Today the data file is written only after the last order's rows are in. All of the XML text is produced in one go at the end, so a run with many orders spends a long stretch at its close converting and writing. Meanwhile the inventory server's replies for each order come in slowly, and that waiting time goes unused. The file's writing should be spread over that time: rows should go to disk as they are appended. The finished file must match, byte for byte, what a whole-file save writes. A halted or failed early write must leave nothing behind and must report exactly what the plain save would report.

Right now WriteDataPacket is a template that produces the whole packet in one call. It builds the head, walks every entry of rowStarts_ through a 64 KB buffer it assembles by memcpy, and ends with the tail. Its caches live only for that one call: the per-text escaped strings and ready flags, the float-text map, the last date-time and the column openers. WriteTemporary wraps this around a temporary file beside the target. SaveToFile and the threaded StartSave both go through WriteTemporary. So nothing can be written until the data set is complete, and the state that makes writing cheap cannot outlive one call.

I want that state to persist. I'll turn the function into a PacketWriter class that owns the buffer, the openers, the caches and a count of rows already written. It will have Head, Rows (which writes everything from rowsWritten_ up to the current size of rowStarts_) and Finish (tail plus final flush). ToXMLDataPacket just calls all three, so it stays the reference text. The text cache has to grow as texts_ grows, so textForms_ gets resized at the top of every Rows call. I'll also change what the cache holds. Most texts are ASCII with nothing to escape, and those can be written straight from storage, because the code pages agree with UTF-8 on ASCII. Only the others need a converted copy. That saves a string per distinct text, which matters now that the writer lives through the whole run.

An open save becomes an OpenSave struct holding the path, the temp path, the ofstream, the writer and a THaltWork that removes the file if the run is halted. onHalt is declared last so it is destroyed first. OpenTemporary makes the file and writes the head, and WriteTemporary becomes OpenTemporary plus Finish. BeginSave opens one into begun_ and writes the rows so far. WriteNewRows appends more, and DropBegunSave discards. I considered having the caller hold a stream and rebuild from scratch, but that would repeat the escaping work the writer already did. Keeping the writer inside the data set also lets SaveToFile and StartSave pick it up by path.

The edge cases matter more than the happy path. A failure during BeginSave or WriteNewRows must stay silent: drop the early file and let SaveToFile write everything and throw its usual Exception. AddColumn changes the row layout and the head, so it has to call DropBegunSave. Saving to a different path drops the begun file and writes fresh. When StartSave takes over the begun file, it moves it into StartedSave::begun and resets onHalt, because from then on the thread owns the file, the same as a whole-file save during a halt. If no thread can be had, the begun file goes back to begun_ so SaveToFile can still finish it. BeginSave does nothing while a started save exists. Because the StartedSave struct now holds a unique_ptr to the incomplete OpenSave, the constructor and destructor have to be defined in the source file, and the destructor must drop both kinds of save.

On the caller side, TOrderRows takes the data file path (FConfig->FileOut). It begins the save after the first order's rows and calls WriteNewRows after each later order, so writing overlaps the server's work on the next order.

The test should append rows in runs, with shared and new texts, escapes and non-ASCII names, repeating and changing floats and times, and nulls. After the begin it should check that exactly one early file exists. Then it should finish the save four ways: by SaveToFile, by StartSave then SaveToFile, under another name, and after a late AddColumn. Each time the file must equal ToXMLDataPacket and be the only file left in the folder. It should also pin down that a begin where no file can be made reports nothing early, and that the later save raises the same exception class and message as a save without the begin.